The PDF stamping engine needs a C++20 standard library, and only because it takes pi from `<numbers>` for rotated text. The build should work with a C++17 toolchain, with rotated text coming out exactly as it does now.

While in that code, the choice of names for the stamp's font resources should use QPDF's own unique-name routine rather than a hand-written loop. The page's resource dictionary as found when the page is opened should be kept for that purpose. A page that has no resource dictionary must still get font names that don't clash.

Today `WriteAngleText` turns degrees into radians with `std::numbers::pi`, which is the only reason the file includes `<numbers>` and needs C++20. The project already leans on Qt here (`QPointF`, `QByteArray`, `QString`). So I'll include `<QtMath>` and use `M_PI` rather than define a private pi constant. The result stays `toUserAngle(angle) * pi / 180.0`, so the rotation math doesn't change.

`fontResourceName` currently builds "/StampF1", "/StampF2" and so on until it finds one missing from `pageResourceNames`. That set is filled in `EditPage` from the page's `/Resources` only when that attribute is a dictionary. QPDF offers `getUniqueResourceName` on a resource dictionary for exactly this job, taking a prefix, an int suffix by reference and an optional name set. To call it from `fontResourceName` I need the dictionary itself after `EditPage` returns. So `Impl` gains a handle next to the name set, filled in `EditPage` and cleared in `EndPage`. I'll still pass `pageResourceNames` and still insert each chosen name into it. That way a second font on the same page can't receive a name already given to the first, since the kept dictionary doesn't gain the stamp's fonts as they're chosen. The member comment should now say the set includes the stamp's own names.

The edge case is a page whose `/Resources` is missing or not a dictionary. In that case I substitute a fresh empty dictionary, so the handle is always usable and the name set starts empty. That dictionary isn't attached to the page here. Whoever writes the stamp's resources in `finishPage` probably still needs a look to confirm it behaves as before.

Tests should cover several cases:
- a page that already has `/StampF1` gets a different name for the stamp font;
- two fonts on one page get distinct names;
- the same font handle reuses its name;
- a page without resources stamps fine;
- angled text keeps the same matrix.